Models exported from newer SAP2000 versions often give frames and joints text names such as "Col10" or "N5" rather than plain numbers. The converter needs to accept these. Each name should get a stable number that cannot clash with the file's real numeric labels, and each element kind should be numbered on its own. Otherwise the records cannot be carried into the numbered output.

Today ReadFrameCon is tested only on all-numeric records, where it fills a Frame with the label and both joints. Names probably have nowhere to go. I can't number them as they are read, because a name met early could take a number that a numeric label later in the file already uses. So while reading I give each name a mark, which the modern reading mode records through the names registry it carries. Once the whole file is read, Final turns each mark into a number above the largest numeric label of that kind. An arriving-order counter starting at 1 looks simpler, but it would collide with real labels.

The test has to fix several points. Kinds are counted separately: frames top out at 12 (from "12.0"), so Col10 becomes 13, while joints top out at 7, so N5 becomes 8. A negative label such as -3 still counts as a number and is kept as -3. The same name gets the same number wherever it appears, whether as JointI in one record or JointJ in another. The record notes report the non-numeric frame label so the caller can log it. IsNumber must accept "12", "-3" and "1,5" and reject "~12", "12A" and "B3". The name-to-number table is probably written out by the conversion step, which needs its own check.